The window code reaches into the engine directly. It takes capabilities, the version header, the charset and the registry from `services_.engine`. The engine header comment says that everything above engine/ should use only the engine's interface class. The MDI child and passage window should go through that interface, so the engine's internals stay private to engine/.

Right now `TMdiChild::Header()` passes `services_.engine` to `BuildRtfHeader`. `ShowDocument` reads `services_.engine.Capabilities()` and `services_.engine.header().charset()` once `UseVersion()` returns `kUseOk`. Other places do the same kind of thing. `PreparePopup`, `UseVersion`, `ClearUnsupportedFlags`, the availability checks and `RotateCarousel` go to the engine directly, and so does `PassageKind`. `UseVersion` and `RotateCarousel` even count `engine.registry().displaySlots` themselves. All of these should go through `services_.ops`, which already supplies `SetVOpt`. For that, `EngineInterface` needs forwards such as `Capabilities()`, `Header()`, `DisplaySlotCount()` and `CharacterTables()`. `BuildRtfHeader` will probably need an overload that takes the interface; that still needs a look.

I'm choosing forwards on the existing interface rather than making the engine accessor const. An accessor would still expose engine state to the UI. Behaviour has to stay the same. The calls still run at the same points as before, and `DisplaySlotCount()` has to return the same number as `displaySlots.size()`. That keeps the bounds check `versionId >= count` unchanged. A test should show that the slot count, capabilities and charset reported through the interface match the engine's own values after `SetVOpt`.